Keeping a reading in the journal and browsing the journal are new, but the accessibility checks never reach them. Nothing confirms that a screen reader hears sensible names for the journal's search box, list, note, buttons and card pictures. Nothing confirms that Ctrl+K keeps a reading, that Ctrl+J opens the journal from the form or the result window, that Alt+O reopens a reading, or that Escape closes the window. The Tab order is unchecked too. Keyboard and screen-reader users should get the same checked behaviour in the journal as in every other window.

Today the accessibility test opens the form, the result window, the report and the working dialog through `openWindow`, and runs the same checks on each: control names, a name on every control, shortcuts, and the Tab and page keys of the result window. The journal window is not one of those choices. So the result window's new File menu items, "Keep in Journal" with Ctrl+K and "Journal…" with Ctrl+J, are not checked from the keyboard side at all. I want the journal to be a window the test can open and check like the others.

To open it the way a user does, I keep a reading first and then open the journal. I trigger `mnuKeep` and then `mnuJournal` on the result window and take `m_flow->journalWindow()`. Keeping a reading asks for a note, and a test cannot wait on that prompt, so I give the answer beforehand with `NoteDialog::setNextNote`. I use a fixed "A note", which later lets me prove that Tab never types into the note box.

For names, I add rows for `txtSearch`, `lstReadings`, `txtNote`, `cmdOpen`, `cmdDelete` and `cmdClose`, and add the journal to the every-control sweep. The sweep only looks at widgets that take Tab focus. The journal's card pictures are labels holding a pixmap, so they never take focus, yet a screen reader should still say what they show. I could sweep every label in every window, but that would flag the plain text labels the other windows rightly leave unnamed. So I add one narrow exception: in the journal window only, a visible label with a non-null pixmap must have a name too.

For shortcuts I add five rows. Ctrl+K on the result window should give a journal count of one; for that row the note is set before the window opens, because the key press itself triggers the prompt. Ctrl+J should leave a journal window visible, from both the result window and the form. For the form row I still need to confirm that the form has an action bound to Ctrl+J. Alt+O in the journal should bring back a visible result window with the same reading. To show it really is that reading, I record `state().spreadDraw` once the window is up and compare it afterwards, along with the name "Ann Lee". Escape should close the journal. Whether closing hides the window or deletes it probably depends on how the flow owns it, so the check accepts either a null pointer or a hidden window.

Tab order gets its own test. The journal should open with the focus in the search box. Six Tab presses should go from search through list, note, Open, Delete and Close, and land back on search, which proves the ring closes rather than escaping the window.

Two edge cases need care. A list view and a plain text edit both tend to swallow Tab: the list may move between rows, and the edit inserts a tab character unless it is told to pass the key on. So after the loop I compare the note text with "A note" exactly. That pins down that the note box lets Tab through and that no stray tab character is typed into it. The test needs `QAction` included for the menu actions, along with the journal, note dialog and journal store headers.